The template file tests have grown repetitive. Several of their checks pin the same behaviour that other tests already cover: the sub-frame folder's section at the end of the file, unknown lines keeping their bytes, a missing file failing to load, and saving over a file leaving one set of keys. The no-overwrite checks also sit in a test of their own, apart from the new-file bytes they guard. I want a leaner suite that pins each behaviour in one place, so a change breaks one test rather than several, while keeping everything it checks today.

Today the suite has four slots. `newObjectFileBytes` saves a fresh `TemplateFile` and compares the bytes with a built-up `expected`. `roundTripEveryProperty` sets every property, saves, and then also checks that the `[Subframes]` section with `Folder=` follows `FontAlign=4`. Later it checks that saving over the file leaves one `PhotoSize=`. `handWrittenWindowsFile` loads a hand-made file and checks seven integer defaults with six `QCOMPARE`s, month and day sharing one list. After saving, it checks that the `; made by hand` header, the `Owner=me` line and the `[Extra]` section come back unchanged. `noOverwriteWithoutFlag` writes "precious", refuses to overwrite it, fails to load a missing file, and checks that loading a folder or an empty boolean fails.

The need is mostly overlap. Other tests probably already own these byte-level facts. The window's test likely checks where the sub-frame folder's section lands, the hostile templates' test likely checks that unknown lines are kept, and the command line's test likely checks a missing file. I still need to look at each of them and confirm they assert what I am about to drop here. Keeping duplicates means one format change breaks several tests for one reason.

I could delete `noOverwriteWithoutFlag` outright, but its folder and empty-boolean checks are not duplicated anywhere I can point to. It also needs a file of its own to protect. The new-file test already has a file with known bytes, `expected`, so I fold the checks in there. Saving with the flag false must leave `readAll(path)` equal to `expected`, which is a stronger check than a literal "precious". After that, loading the folder must fail and leave `frameSize` at "1x1". Writing `FontItalic=` with no value must fail the load, and the error string must name the key. The test's name should change to say it also covers the never-overwritten case. Its first half stays as it is.

Order matters in the folded test. `setFrameSize("1x1")` has to come before the refused save, so the refused save would visibly change the bytes if it wrote anything. The same value then shows that the folder load left the object untouched. The empty-boolean write replaces the file last, after the byte comparison is done.

In `handWrittenWindowsFile`, I merge the seven default checks into a single comparison of two lists covering month, day, font colour, background, border colour, border width and font size. A comment says these are the keys the file lacks. Moving month and day there, after the other loaded values, keeps the `setMonth(5)`/`setDay(7)` setup meaningful. A failure still shows both lists, so nothing is hidden. The check that the saved file's header and `[Extra]` section are unchanged goes, with a comment pointing to the hostile templates' test. The `FontBold=True` and `FontColor=0xFF` checks stay, because they are about how this class writes values.

Dropping the `PhotoSize=` count in the round trip is the riskiest cut. The later "folder forgotten" save still writes over the same path, but nothing counts keys after it. Before I remove it, I need to confirm that another test checks that overwriting does not duplicate keys. Everything else the suite checked remains, either here or in the test the comments name.